The menu-like test scene that compares frames drawn whole against frames drawn by areas has no draw that is fully see-through. The damage executor is meant to skip a draw blended by a source alpha of zero, so the scene needs one whose colour changes every frame. The pixels read back must still match, and the draw must cause no damage.

DrawFrames builds a small menu each frame: a shaded background, drifting sparkles, turned textured squares, and a translucent panel drawn through Quad and DrawList. It then reads each frame back, once drawn whole and once by damage. Nothing in it is blended invisibly, so skipping such draws is never exercised against real pixels. I am adding a full-screen quad right after the panel. Its two colours are frame shifted left by 16 and by 8, so the alpha byte stays zero for these small frame numbers while the RGB changes every frame.

The changing colour matters. If the executor did not skip the quad, the quad would differ from the previous frame and damage the whole screen. It reuses the panel's FVF and whatever blend and stage states are already in place. I still need to check that those states are source alpha over inverse source alpha with diffuse alpha, and that depth is off, so the executor can treat the quad as idle. The test should pin that the whole and damaged frames still match pixel for pixel, and probably that the damage stats show the quad was left out. I also update the comment above DrawFrames.